The command-line tool has no way to bring review comments from a PDF into a document, and no way to list a document's annotations. Scripted review workflows need to import sticky notes from a reviewed PDF and print the notes page by page, as text or JSON, without opening the UI.

Right now main registers subcommands with CLI11 and parses them. It builds the info verb inline and constructs PdfInfoCommand as a const object. After Host::Initialize it picks the parsed verb through an else-if chain, and if none matched, status stays unchanged. Two new verbs, import and notes, live in their own classes. NotesCommand registers "notes" with a DOC argument and a --json flag, and it collects annotations from master pages and from document pages. I follow the PdfInfoCommand pattern here. Each class is constructed from app before CLI11_PARSE so its options are registered. After Host::Initialize, Parsed() is checked and Run() is called. That way the work runs inside the initialized host and before Shutdown.

Besides adding the includes, I add two construction lines and two dispatch branches. The plugin side registers kNotesImportCmdBoss with IINTDATA for failure counts, which import probably reports. Tests should pin down that notes pages are labelled and that empty pages are skipped.